When vantrelctl runs on a simulated board, it should keep that board's files apart from the real chip's. Its default settings file, its profiles and its undo backup should sit in the simulated board's own place, and every message should name the file that is actually used. As things stand, a simulated run's messages, and some of its defaults, still point at the ordinary settings location. That is misleading, and it risks a test or demo run touching the settings kept for real hardware. The tests of save and load need to check for this separation.

In the save/load test the file that gets checked is already `ctl.simulated_settings_path()`. The comment there says a simulated board's settings file is its own, and the registry is opened on that path. Yet the message expected after `save` names `ctl.settings_path()`. `NoSettingsFileIsSaid` does the same: it blocks `settings_path()` with a directory and expects the "it is not a regular file" reason for that path. Once the simulated board's default really is its own file, both expectations have to move to `simulated_settings_path()`. Otherwise they describe a file the program no longer uses.

The change I'm making in the program ties every default location for a simulated board to that board's file. This covers the settings file and, going by the other tests, the `profiles` directory and `previous.reg` under `simulated/`. I'm not just pointing the message at a different path, because that would leave the behaviour split in two. Putting the simulated file's name in the runner as a settable `simulated_settings_name` lets the file-creation test move it into `config/vantrel` the way it used to move `settings_name`.

There is an edge case with `--settings`. A file named that way is not allowed to create its directory, so a missing parent gives status 2 and the message that the directory does not exist. The simulated path sits under a `simulated` subdirectory that a fresh temporary directory doesn't have. So whenever a test hands `simulated_settings_path()` to `load` or `save` through `--settings`, it first has to create the parent directory. Without that, the test would fail on the missing directory and never reach the case it means to check. This applies to the loader in `TheButtonsOnTheSettingsFile` and to the saver in `CtlBothBuses`. The latter has to do it before the save, because that save goes through `--settings` too. In `NoSettingsFileIsSaid`, `create_directories` replaces `create_directory` for the same reason: the blocking directory's parent may not exist yet.

The tests should pin down three things. First, `save` reports the simulated path and writes the chip's registers there. Second, `load --settings` on that file gives each row's status. Third, a directory standing at the simulated path gives the same "not a regular file" reason, with the matching message, for both `save` and `load`. The other test files still need the same path moves for profiles, undo and bad-request messages.